Asking the display object for a primary surface with a back buffer should give a front surface already linked to its back buffer, so flips and presenting work without extra wiring by the caller. Blits between surfaces should also check that both sides are compatible.

Today HostVideo has one public CreateSurface that takes a HostSurfaceDesc, and I suspect it handles every kind of surface in one body. HostSurface already has a private ExchangeWithBackBuffer, but nothing outside the surface can connect a front surface to its back buffer. I will move the primary case into a private CreatePrimary helper on HostVideo. It builds the chain from the mode size it already knows through modeWidth and modeHeight. On HostSurface I add a private AttachBackBuffer and a CheckBlitSides check, and make HostVideo a friend. I choose friendship over a public setter so that callers cannot rewire the chain themselves. I also wrap the long CreatePalette declaration, with no change to its meaning.

Edge cases still need a look. One is reference counting between the front surface and the attached back buffer, including which one releases the other. Another is a primary surface requested before any display mode is set. Tests should cover these points:
- A primary surface with a back buffer has the right size.
- A flip swaps the contents.
- Present shows the front surface.
- A blit whose sides do not match is refused.